Running `write --no-backup` should only skip keeping a copy of the unit's memory. It must still refuse, without `--force`, to overwrite a unit that seems to hold another site's configuration, and it must leave the unit untouched when it refuses.

A read from the command line should keep a copy of the unit's memory, as a read from the window does.

The unit history, both as text and as `--json`, should say what the unit held before a write, separately from what was then written.

The help for `history` and `write` should state all of this plainly.

The existing history test covers the default path. A write keeps the unit's memory first, refuses another site, and a restore puts the copy back. What I want to pin down is how `--no-backup` interacts with the other-site check. Reading the unit to keep a copy and reading it to recognise whose configuration it holds are probably tied together in the write path. If so, skipping the backup also risks skipping the check. The intended meaning is narrower: the flag drops the kept file and nothing else. So the other-site refusal must still report "The unit seems to hold another site's configuration." and exit with status 1. The unit's bytes must stay identical, and no kept copy may appear.

The second gap is reads. The window keeps a copy on every read, and the command-line tool should behave the same way. A read then reports "Unit memory kept in " on standard error, and exactly one kept path exists afterwards. That makes the kept copies a complete record regardless of which front end touched the unit.

The third part is the history record. A "before write" entry today probably names only the file being written. A user trying to undo a mistake needs to know what the unit actually held. The JSON entry should carry the written site's name with the model and camera-unit count of what the unit held. It should also carry `partlyWritten`, a `held` description such as "M-4800, 2 camera interface units, 54 inputs", the `written` file name, and a `sequence`. A read entry should show the connection with an empty site. The text form should print the held description after the written file name with the label "unit held:". I will describe the held configuration from the unit image itself rather than reuse a site name, since the unit has no file name.

For the test, I write a two-camera-unit site with `--no-backup` and expect no kept copy. I then try another site and expect the refusal, unchanged memory, and still no copies. A read should produce one copy. A forced write of the other site should then show the held/written split in `history --json` and in the plain text output. Finally, the help text needs updating. It should say that copies are kept "by every read (this tool's and the window's)" and that "--no-backup only skips keeping the copy", and the test checks those phrases so the documentation cannot drift from the behaviour.